The floor-ratio report can only compare one benchmark family against another family's run with the same arguments, such as "BM_Frame" against "BM_Floor". I also want to compare two specific instances, such as "BM_Create/1000" against "BM_Create/8". That would show whether an operation's cost grows with the size of the profile list. We are currently making reloads and fetches stop scaling with the number of profiles, and this comparison would catch regressions there. Existing family-to-family pairs must keep working and keep printing the same rows.

Right now `run` treats both names in a `Pair` as family names. For each argument list that `argumentsOf` finds for the benchmark family, it looks up the median of that family and the median of the floor family under the same argument string. It skips the row if either median is missing (measured below zero, or floor zero or less) and prints the ratio otherwise. There is no way to pin one side to a particular instance. Comparing `BM_Create/1000` with `BM_Create/8` only makes sense once an instance can be named explicitly.

I'll split each name at its first slash into a family and an instance string. If the benchmark has no instance, I iterate `argumentsOf(family)` as before. If it does, I use just that one argument string. The floor uses its own instance when one is given and otherwise follows the benchmark's argument, so the old behaviour stays the same. This also allows mixing the two forms, for example every instance of a family against one fixed floor instance. Splitting at the first slash means an instance name can hold further slashes, like "1/2", and is still matched whole as the argument string. I'll print the row name from the family plus the argument, which reproduces `pair.benchmark` exactly for a named instance. The comment on `Pair` should describe both forms instead of the old per-field notes.

The comment on `argumentsOf` says "in the order they ran". The lookup is probably ordered by name rather than by run order, so the comment should say name order. I still need to check the container to confirm this. A test or manual run should pin down three things. Family pairs still produce the same rows. A named pair produces exactly one row, with the ratio of the two medians. A named instance that never ran produces no row rather than a bogus ratio.